When the terminal shrinks, scroll margins set for the old size stay in effect. This includes top/bottom margins and, with mode 69, left/right margins. A scroll afterwards can touch rows or columns that no longer exist and corrupt memory. After a resize the margins should cover the whole screen, as xterm's do, and the cursor should stay where it was.

Today TerminalEmulator::resize calls vterm_set_size, reads the cursor position back and clamps it to the new size. libvterm keeps the old scroll margins across that call. A region like rows 15–20 or columns 40–60 on an 80×25 screen can outlive a resize to 30×11, and a later SU or SD then works on memory beyond the buffer. I have no direct way into libvterm's margin state, so I plan to write control sequences into it after the resize. First a plain DECSTBM reset. Then mode 69 on, a DECSLRM reset, and mode 69 off again. Because setting margins homes the cursor, I finish with a CUP back to the saved position and read the cursor again before clamping. A program that relied on left/right margins has to re-enable mode 69 itself.

The test sets both kinds of margins and puts the cursor at 7;5. It resizes to 30×11 and checks that the cursor row and column are 6 and 4. It then writes on the first and last rows and scrolls up three and down two. The whole screen should have scrolled: "bottom" ends up on row 9 and row 0 is empty.